In the right-to-left (Arabic) interface, the Qt widget-based file dialog shows the "Look in" path mirrored, so "/home/user" appears as "home/user/". That is confusing because a path reads left to right. The other adjustments we make to this dialog, such as removing the button icons, also do not reliably stick. The dialog should show paths left to right and keep all of our adjustments every time it opens.

Right now WidgetDialogFixer installs itself as an event filter on the QFileDialog and calls fix() when the dialog gets QEvent::Show. The problem is timing. The dialog builds its widgets when it is shown and sets their layout direction at that point, so anything fix() changes in the Show handler can be overridden by the dialog's own setup that follows. I will drop the event filter and queue fix() with a zero-delay QTimer::singleShot from the constructor, with the fixer as the context object. Once the dialog's exec() starts the event loop, the call runs after the show has finished. The context object means a fixer destroyed before the timer fires simply never calls fix(). One difference from today: fix() runs once, not on every Show. That is probably enough, since each dialog is built for a single run, but I should confirm nothing shows the same dialog twice.

Inside fix() I also look up the child named lookInCombo and force it to Qt::LeftToRight, leaving the rest of the dialog mirrored. In the same file, the FileDialogRequest initializers in getOpenFileName and getSaveFileName need an extra trailing {}, because the request structure gains a field elsewhere. A test should open the widget dialog under a right-to-left layout and, after the event loop has turned, check that the combo is left-to-right and that the buttonBox buttons have no icons.